When the small-stack workbook read test helper loads a file and the loader throws, the exception escapes the worker thread and the whole test binary dies instead of failing one test. Loader errors should surface as an ordinary, readable test failure that shows the error message.

Right now ReadOnSmallStack starts a pthread with a 128 KiB stack. In a captureless lambda it calls LoadWorkbookFile and stores the result in the Read struct, then joins the thread. Nothing catches exceptions inside that thread start routine. If parsing fails and throws, the exception leaves the thread's entry function, and that ends in std::terminate. The run aborts with no gtest context, so a single bad fixture hides every other result.

I'll catch std::exception inside the lambda and copy e.what() into a new std::string field on Read. After the join, the helper checks EXPECT_EQ(read.failure, "") so the message shows up in the failure output, and it still returns whatever model is there, probably a default-constructed one. The field has to go into the aggregate initializer too.

I'm not rethrowing on the main thread with std::exception_ptr. A plain string is enough for a test diagnostic and keeps the trampoline simple. Exceptions that don't derive from std::exception will still terminate. I accept that because the loader probably only throws standard types.

If pthread_create fails, the failure string stays empty and the existing EXPECT_EQ on made already reports it. A useful test feeds in a malformed file and checks that the helper reports a nonfatal failure instead of crashing.